The Preview window is asked to open maximized, but the maximize takes effect before the toolbar, panels and error panel exist and are laid out. The preview's child controls can end up sized for the 823×531 client area instead of the full screen. The window should open maximized with its contents filling it.

In the Tf_Preview constructor, SetWindowState(wsMaximized) runs right after the caption and the 823×531 client size are set. Only after that do we create ToolBar1 and the other panels, set their alignment and captions, and set up cp_selection and l_error. My guess is the resize event from maximizing fires while none of those children exist. When they are created they probably lay out against the design-time client size and never get another resize pass, which leaves the preview area undersized.

The simplest fix is to keep the caption and client size early and make maximizing the last statement in the constructor, after l_error's caption is set. Then the final resize reaches a finished control tree. Another option is to maximize in FormCreate, which only sets is_init. I'd rather not tie layout to when that event fires. A check should open the preview and confirm the toolbar and preview panels span the maximized client area.